The device status panel at the bottom of the main window changes height as its contents come and go. When a read shows its progress bar, or a write failure brings up the dismiss button, the status bar grows or shrinks and the whole window above it jumps. The panel should keep one steady height, set by its tallest part, whether or not that part is showing, and it should follow theme and font changes. Separately, a failed write currently names the parameter by its raw tree path. It should name the channel the way the strips do, including the user's label.

Today the constructor adds the failure label, dismiss button, progress label, progress bar and state label to a row, hiding each one. Nothing fixes the panel's height, so the layout takes its height from whatever is visible at the moment. Hidden widgets add nothing to the size hint. The height therefore changes whenever the dismiss button or the progress bar appears or disappears, and that moves the window content above it. The list of parts is written inline as a chain of static_casts, and I need it again, so it becomes a small parts() helper that returns a QList.

My fix is to compute the height once from every part's sizeHint, shown or not, and call setFixedHeight. I leave the progress bar out of that maximum. A styled bar can have a taller hint than a line of text with its button, and I don't want the bar to set the height. Instead I cap it with setMaximumHeight at the computed value. I call ensurePolished on each part first, because a hidden, unpolished widget can report a hint from before its style is applied. I could have shown everything briefly and measured, or reserved space with a stacked layout. Both are heavier than simply taking a maximum over the hints.

The height depends on style and font, so I override changeEvent for StyleChange and FontChange. The parts get their own change events after the panel does, so if I recomputed right away I would read stale hints. Queueing fixHeight with QMetaObject::invokeMethod and Qt::QueuedConnection lets the children settle first. The header needs the changeEvent override, parts() and fixHeight(), and QList must be included there. The implementation file needs QEvent.

For the failure text, onWriteFailed should pass ScreenNames::path(*m_tree, node) in place of node->path(), keeping "?" when the node is missing. That needs the screennames header. Tests should check two things. First, the panel's height stays the same when a failure is shown and dismissed, and when progress starts and ends. Second, a write failure on a labelled output names it as the strip does. It would also be worth checking that the height is recomputed after a font change has been processed by the event loop.